In the fused stereo path, each response's output is written into the interleaved output rows separately, one sample column at a time. That scattered writing costs time on every block. The outputs should reach the rows faster. The values must stay identical, and padding columns must still come out zero.

After `accumulateFused`, `responseSums` holds each response's inverse-transformed block per channel. Even samples sit in the real parts and odd samples in the imaginary parts, starting from position blockSize / 2. The output row for one sample is `channels * stride` wide, with response r of channel c at column c * stride + r. Writing one response at a time therefore touches every row with a single value per visit. I want a `writeRows` routine instead. It takes four responses and four samples, transposes them in registers with shuffles, and stores whole Double4 vectors along a row, which should be far cheaper. This relies on `stride` being a multiple of 4 and the rows being suitably aligned for `at`, which I still need to confirm.

When the response count is not a multiple of 4, the missing lanes read from a `zeros` buffer rather than needing a branch. The buffer has to be fftSize long, because the odd half reads blockSize values further on, up to about 1.5 blockSize. `prepare` must allocate it. I also need to check how `processBlock` treats the `fade` case, since this routine does no blending. Tests should compare outputs against the per-response path for counts such as 1, 3, 5 and 8 in stereo. They should also pin down that padding columns are exactly zero and that output is correct across a fade.